The Qt drawing window has nothing on its status line that shows how far the terrain model build has got, and it gives no way to stop the build. The model form already tracks a progress bar and a "Przerwij" button for this. The Qt window should show both next to the status text, keep them in step with the form, and let the user abort a long build.

Today the window's constructor puts only a stretching QLabel for the status text on the status bar. syncFromModel mirrors the menu actions' enabled state, the status text and the surface cursor. TGRAFIKA now carries ProgressBar1 and Button1 for the terrain build, and Button1Click handles "Przerwij". The view has no widgets for them, so the user never sees the build's progress and cannot abort it with the mouse. Escape is the only other way out.

I'll add a QProgressBar, capped at 240 pixels wide, and a QPushButton named "Button1" as permanent status-bar widgets, so they sit to the right of the label and don't take its stretch. The button's clicked signal goes through run(), like the other handlers, so the form's state is mirrored afterwards. In syncFromModel I'll reuse the shared helpers syncProgress and syncButton from control_binding.h rather than copy property by property. The progress bar's visibility is probably not covered by syncProgress, so I set it separately, and only when isVisibleTo differs, which avoids needless updates. The header needs the Qt includes, the two members and an abortButton() accessor for tests. A test should check that the bar and button appear and hide as the form's visible flags change, that the bar follows the form's progress, and that clicking the button calls Button1Click.